The splash window's five labels each carry a short English description ("Program title", "What the program does", "Licence and version", "Credits", "Planned features"). The translation tools do not pick these strings up, so they stay in English when the program runs in another language. They should be available for translation like the other user-facing text, such as the main window's title and equation captions.

In frmSplash::createLabels the labels are built from a constant std::array of LabelLayout entries. Each entry holds an object name, a twips geometry, a font, a colour, an alignment, the label text from the about… helpers, and a plain string literal describing the label. lupdate only extracts strings that are marked, so these literals never reach a translation file. I could wrap each literal in tr(), but that would turn the field into a QString and change the LabelLayout type. A better fit for static table data is to mark the literals with QT_TR_NOOP. This leaves them as const char* in the table, registers them for extraction, and keeps translation at the point where the text is applied. I still need to check the loop below the table. It probably has to pass the description through tr() for the marked string to be translated at run time. If it hands the raw literal to the widget, marking alone changes nothing, and I should add the tr() call there.

There is also an edge case with context. QT_TR_NOOP is recorded under the enclosing class, so the later tr() call must resolve in frmSplash's context, or the lookup will miss. The object names and face names stay unmarked because they are not user-visible. A test should load a translator with an entry for one of these descriptions and check that the matching label's description comes out translated. Without a translator, the English text should be unchanged.